The usage feed's status-line bridge reaches into the agent hook installer for things that have nothing to do with hooks: where Codex keeps its files, and how to read and edit another program's JSON settings. The feeds code should not depend on the agents code for this. There is also a real fault. When installing the bridge, the user's existing status-line command is saved to our settings first, but if that save fails, the install goes ahead anyway and the user's command can be lost. The install should stop and report the error instead.

Today `UsageMonitor` includes `agents/HookInstaller.h` and `agents/JsonRead.h`. It calls `HookInstaller::Codex::home()` to find Codex's directory in `refresh()`, and `HookInstaller::readJsonFile` / `editJsonFile` to inspect and rewrite the agent's settings file in `isBridgeInstalled()` and `installBridge()`. Those helpers are about editing JSON files in general, so they sit in the wrong layer. A shared JSON-file module in core is the natural home, with agent-specific defaults in `platform/AgentCli`. I'm moving the callers in this file over to those, and the `editJsonFile` / `readJsonFile` declarations go away from `HookInstaller`.

`jsonfile::read` returns a variant of the parsed object or a `LomexError`, not an out-parameter plus an optional error. In `isBridgeInstalled` I only care whether a `Json` came back; any error still means "not installed", as before. In `installBridge` I return the error if there is one and otherwise use the object. `jsonfile::edit` takes the editing lambda and an options struct. The lambda now returns a `QString`, probably an error message with empty meaning success, so the statusLine edit returns an empty string. For options I use `agentcli::agentFileOptions()`, which carries our backup extension and the ownership markers (`lomex-agent` and `--statusline`), so backups and ownership checks behave like the hook installer's.

`refresh()` and the Codex usage mode switch to `agentcli::codexHome()`. It honours `CODEX_HOME` with tilde expansion and falls back to `~/.codex`. I should check that this matches what `HookInstaller::Codex::home()` resolved to, so usage reading doesn't quietly look somewhere else. The status-line mode also now takes its port from `agentcli::hookPort`, and `HookInstaller::defaultPort` is defined from that same constant, so the two can't drift.

The behaviour fix is around `previousStatusLine`. The comment already says the user's command must be kept before the file changes. But the result of `Settings::setString` or `Settings::remove` was ignored, so a failed settings write still let us overwrite `statusLine` with our own command. I take whichever call applies and return its error before editing the file. If the previous command already contains `--statusline` we skip the save entirely, as before, so installing twice doesn't chain us to ourselves.

Tests should pin down several things. A missing or unparseable settings file makes `isBridgeInstalled` false. Installing twice leaves `previousStatusLine` alone. An empty or whitespace-only previous command removes the key. A failure to persist the previous command returns an error and leaves the agent's file untouched. The written entry is an object with `type` "command" and the quoted program followed by `--statusline`. Unrelated keys keep their order, and a backup appears with the expected extension.